When the user runs the simulation while a test other than the first is selected, the run does not stay on that test. It reads or writes test 1's data instead. If test 1 holds values that cannot be simulated, such as compression ratios of 1, the run fails or shows errors for the wrong test. Running a simulation should use only the currently selected test: its inputs, its results and its performance tables, leaving other tests untouched.

Today `EseguiSimulazione` probably fixes `ProvaSimulata`, or some of the indices it uses, to test 1 rather than taking the test the user is working on. That shows up in two phases. In the first phase (`StatoSimulazione` 0), the arrays it fills, such as `PotenzaRegime` and the compression ratios in `Calcoli`, are indexed by the wrong test. In the closing phase (`StatoSimulazione` 2), results are copied into `Generale::Prove[...].Simulazione` and into `RegimePrestazioni`/`PotenzaPrestazioni` through `Generale::IndiceProva`. The fix is to take the test index from the current selection once, at the start of the run, and use `ProvaSimulata` everywhere afterwards. I prefer that to patching each literal 1 separately, because any index left behind would keep mixing two tests.

The test needs a fixture that can select a test other than 1, so the `MotoreProva::Imposta` helper probably has to accept a test number. I will fill test 1 with data that cannot run: both compression ratios set to 1 and a marker value in `PotenzaRegime[1][0]`. Then I run test 3 through both phases. The test should pin down that `ProvaSimulata` is 3 and that test 3 gets real power values. Test 1's marker must stay untouched and no messages may appear. Test 3's `RisultatiValidi` should be -1. The performance rows for test 3 must hold speeds 8000 and 9000 with positive power. `Regime(i)` must stay at the marker, which probably means the run no longer writes through that accessor.